The exported workbook has sheets for the tally, the regions (Länder/Kantone), distances and days. It has no breakdown of German entries by Kreis, which the Auswertung window is gaining. Users who work in the spreadsheet want the same per-Kreis counts there, as their own sheet placed right after the regions sheet.

The workbook export test writes the country fixtures into the program folder and checks that the reader sees four sheets: "Zählung", "Regionen", "Entfernung" and "Tage". Now that a Kreis file sits next to the country files, the export should gain a "Kreise" sheet between "Regionen" and "Entfernung". For that the test needs a Kreis file to exist. I write a small kreise.txt in this test's init with tab-separated lines of code, key and name. It gives Dresden's 01067 the key 14612 and Köln's 50667 the key 05315, with the umlaut as UTF-8 bytes. Berlin's codes get no line, so those rows should fall under "ohne Zuordnung".

Other tests use a shared writeKreisFixture helper that also covers CR LF and damaged lines. For the export check, two plain lines are enough. Writing them inline also makes it plain in this test which codes have a Kreis. The first assertion is the sheet order. Checking the Kreise sheet's contents probably deserves its own test later. The tally sheet's first row, 01067, should stay unchanged.